Several source files, this test file among them, no longer match what the project's configured code formatter produces. Running the formatter over the tree rewrites them, so any check that compares sources against formatter output fails. Every later edit also picks up unrelated whitespace churn, which hides the real change under review. I want these files brought into line with the formatter's current output so a formatting check passes and later diffs show only real edits. Behaviour and test coverage must not change: every test case stays, with the same values and in the same order.

In this test file, the case tables in VisibleRangeAndScrollBar, MoveChordKeepsTheOthersInOrder and AddChordRefusesOnlyTheExactChord are laid out by hand, one braced case per line, with trailing comments such as "right after itself" and "letter case counts" attached to individual cases. The formatter does not keep that layout. It packs these short initializers into columns, several cases to a line, and aligns the trailing comments. The other files touched at the same time show the same pattern. The DrawSheet signature, the FitCells column expression and a CellOriginAt call in another test are all re-wrapped, which suggests a line width or wrapping rule that differs from what the code was written against. So the fix is to accept the formatter's output wholesale rather than argue with it line by line.

I could keep the one-case-per-line layout by wrapping the tables in formatter-off markers. I could also try tricks that push the formatter into a different layout. Both leave exceptions that the next person has to know about. I would rather the tool be the single authority, even where the result reads a little worse. The readability cost is real. After packing, the comment "blanks around the name do not count" shares a line with both the plain "C" case and the padded one. "right after itself" now sits on a line whose last entry is the {3, 3, ...} case it describes. "letter case counts" follows the lowercase "c" case, which ends its line. A reader can still match each comment to its case, but only by the last entry on the line, and I can live with that.

The main thing to guard is that reflowing changes no data. Every tuple must keep its values, its order and its count. That includes the last entry of the move table, {7, 3, ..., false, 1}, which stays on its own line, and the three 30-chord cases in the visible-range table. This file needs nothing else. The toolbar consolidation in the print preview and chord page files travels alongside, but it does not affect these tests.

For verification, the tests should pass untouched, with the same number of cases run in each loop. Running the formatter again over the result should produce no further changes, which shows the files are now stable under it.